Decoder error messages are unhelpful. Every failure ends with a hex status such as "(hr=0x80004005)", which tells a user nothing. Meanwhile the actual cause is thrown away: why FFmpeg refused to open the music file, or why the output file could not be created. A user who sees "Could not open the specified file" cannot tell a missing file from a damaged one.

The messages should drop the hex code. Where the underlying library or the system gives a reason, they should carry it instead, for example "Could not open the specified file: No such file or directory". The numeric status returned to callers stays as it is.

Today every failure in CAudioPlay goes through Fail. Fail stores FormatError(text, status) in m_errorText and returns the status. FormatError prints the message followed by "(hr=0x%08x)" into a 512-byte buffer. So the status appears twice: as the return value and as hex in the text. The hex adds nothing a person can use. Worse, the real cause never reaches the text. OpenInput returns FFmpeg's negative error code, but ReadTags and Decode only test it with "< 0" and then throw it away. When fopen or fwrite fails on the output, errno is ignored the same way.

I will change FormatError to take a reason string instead of the status. It returns the text, then ": reason" only when the reason is non-empty, then the newline. Fail gains a reason parameter and keeps returning the status unchanged, so callers that branch on kStatusFail, kStatusEndOfFile and the rest behave as before. Many Fail calls have no extra cause, such as the stereo check, the sample-rate check, the ends-early check and cancellation. For those, the reason should probably default to empty in the header declaration, so those calls stay as they are and their texts simply lose the hex suffix. I considered keeping the hex and appending the reason beside it, but the status is already available to callers as a number, and the hex only clutters what users read.

For FFmpeg codes, a small helper turns the code into text with av_strerror, using a buffer of AV_ERROR_MAX_STRING_SIZE. It returns an empty string for non-negative codes. That covers one edge case: OpenInput can succeed while the input pointer is still null. In that case no reason is appended rather than some misleading one. In ReadTags and Decode, I keep the result of OpenInput in an if-initialiser so the code is available for the message. For the output file, std::strerror(errno) supplies the system's wording, which needs <cerrno> and <cstring>. fwrite does not strictly promise to set errno, so that reason is probably less reliable than the fopen one, but it is still better than nothing.

The declarations of FormatError and Fail in the header must change to match. Any other caller of FormatError needs a look. Every test that compares error texts with "(hr=...)" in them will now fail and must be updated. That includes the CAudioPlay tests, the music import tests and the new-command tests.

The tests should pin down exact strings. A file that does not exist gives "Could not open the specified file: No such file or directory". A text file posing as an mp3 and an empty mp3 give FFmpeg's "Invalid argument". A WMA cut to its header gives "Invalid data found when processing input". A truncated ASF gives the ends-early text with no suffix. The mono, rate and cancellation messages end with just the newline. The tests should also confirm that the returned status codes such as kStatusNotImplemented and kStatusEndOfFile are unchanged.